The synthesis filterbank only takes one slot at a time, and its 64 x 32 matrixing is built from fixed 8-point, 8-point odd and 16-point odd matrix pieces. Layer II and Layer III call it slot by slot, so the vector paths never get to transform several slots together. Let callers hand over a run of consecutive slots, mono or stereo, and get exactly the same PCM as slot-by-slot filtering, only faster.

Today the constructor builds cos8, odd8 and odd16 as dense matrices, transposed by term into cos8ByTerm_, odd8ByTerm_ and odd16ByTerm_, and copies them into the kernel state. Each SynthesizeSlot call runs those dot products for one slot. The Layer II decoder calls it three times per granule, and the Layer III decoder calls it 18 times per granule. Per-slot dense products leave little room for SIMD across slots. I am replacing them with a fast 32-point cosine transform made of halving steps. Its only data are the factors 1/(2 cos((2k+1)π/2N)) for N = 32, 16, 8, 4 and 2. These go in one DctFactors member and are copied into state_->tables.dct. A new SynthesizeSlots(left, right, count, channels, out) takes slots laid out at 32 t + k and writes 32 * channels samples per slot. The vector paths can then transform up to eight slots at once. Because the ring position now moves several slots per call, I keep newest_ per channel alongside offset_. In Layer II I synthesize the whole frame's 36 slots at the end, with samples_ pointing into a frame buffer that a single memset clears. Layer III passes its 18 slots in one call.

The edge cases are counts that don't divide into chunks of eight, calls of a single slot mixed in between, and a mono call between stereo ones, which must leave the right ring where it was. I also have to cover input that falls to silence while history remains. The test compares every code path against the scalar path run slot by slot, over an uneven sequence of counts.